The window can save the session's merge steps as a .vostrel script, but they can only be played back headless with `vostrel --batch`. Someone who merges the same kind of workbook every month wants to replay those steps inside the window. They should be able to open the steps file from a menu with Ctrl+R, by dropping it on the window, or by passing it on the command line, and pick this month's file in the usual dialog. A look-alike realignment chosen in the completion notice should also be kept as a step, so a replay rebuilds the same table.

Today MainWindow records steps through StepRecorder. The file dialogs the form uses go through RecordingDialogs, which wraps the plain dialogs. The 保存合并步骤… action writes the recorded script to a .vostrel file. Everything that opens a file, whether a drop in dropEvent or the command-line file that runMainWindow hands over through a zero-delay QTimer::singleShot, calls chooseSourceFile. A .vostrel file dropped on the window is therefore treated as a workbook, which is wrong. The script header even tells people the only way back is `vostrel --batch`.

I want replay to happen in the live window, step by step from the event loop, so the person can watch and answer dialogs. The piece doing this is a StepReplay object owned by Impl. It needs to sit between the real dialogs and the recorder. It can preset the open dialog with a file the script names, or let the person choose this month's file, and it notices Cancel so it can abort. The recorder still wraps it and keeps whatever the person actually answered, so a replayed session can be saved again. That gives the order RecordingDialogs(*replay, recorder) around StepReplay(window, *dialogs). The choose-the-steps-file dialog itself goes through plainDialogs, because picking a script is not a merge step and must not be recorded. I give it its own FileDialogSpec (Open, *.vostrel first, then all files) rather than reusing the save spec, since the kinds differ.

Entry points converge on one openFile. It decides by isStepsFile, a case-insensitive check that the suffix is "vostrel". The command-line path and dropEvent both use it, so a workbook still goes to chooseSourceFile. A new 重放合并步骤… action, with Ctrl+R, sits next to saving on both the window and the grid's context menu. replayChosenSteps returns early if a replay is already running, and dropEvent ignores drops while replaying(). Otherwise a second script or a stray workbook could interleave with the steps in flight. closeEvent must stop the replay before shutDown once the close is accepted, so no queued step touches a torn-down window.

Realignment is the other gap. When the completion notice offers 按相似键重新对齐… and the person picks readings, nothing is recorded. A replay then leaves the exact alignment and the tables differ. RecordingDialogs::chooseReadings should tell the recorder which readings were chosen. StepRecorder::finish appends a `realign …` step right after the insertion, but only when workbench.lastAlignment's readings match, which means the realignment really replaced the exact one. A cancelled choice leaves no step. The window also needs a realign(readings) entry point that replay can call. It wraps merge::realignLast in recorder.begin/finish and records the step only on success. The script header's replay hint should point at Ctrl+R and drag-and-drop, with --batch kept for machines with no display.

Edge cases: undo after a realign should still record the realign followed by undo. A realign with no readings is not a step. A replayed insertion whose next step is realign should not offer its own realign notice, or the replay would stall on an unexpected question. StepReplay has to handle that, and I still need to confirm it does.

The test should record an insertion, a look-alike insertion with chosen readings (some, all then undone, or cancelled), and check that the realign line comes right after the `click 插入列按钮` line. It should then write the script to a temporary .vostrel file, replay it in a fresh window with the workbook preset as the file answer, and wait until replaying() is false. Last, it should check that the grid snapshot and nextColumn match the original, that no problems are reported, that every answer was used, and that actions are offered only when there was no realign.